Text extraction from office XML parts is unreliable in common cases. A part that uses an entity the parser does not know, or a prefix that was never declared, can lose the text that follows or fail outright with a syntax error. Documents with nested entity declarations can make parsing cost far more than their size suggests. OpenDocument headings also run into the next line. Extraction should expand only the five predefined entities and treat every other entity as empty, keep going past such faults and undeclared prefixes, end a line after each heading, and stop early once the text limit is reached.

Today the function drives libxml2's xmlTextReader in recover mode and walks the node stream. It counts open text elements in `collecting`, appends TEXT, CDATA and whitespace values while that count is positive, adds a newline for `br` and after `p` or `si`, and a tab for `tab`. Any negative return from xmlTextReaderRead becomes "xml: syntax error". Entity reference nodes fall into the default branch and add nothing. How the reader handles an undeclared reference in recover mode is hard to control from outside: it reports an error and probably drops the references after it, and a negative return ends the loop. Whether an entity is expanded, and how deeply, is the parser's decision, not mine.

I want that policy to be explicit, so I am moving to the SAX2 interface with a push parser. A `getEntity` callback lets me answer every lookup myself. The predefined entities are resolved before the parser asks, so `&amp;` and the others still decode. For anything else I return one static, empty entity marked as predefined. Nothing declared is ever used and nothing is fetched, so nested declarations cost nothing. Answering with a value, instead of returning null, also keeps the parser from dropping later references. I considered simply turning off XML_PARSE_NOENT or setting entity limits on the reader, but neither tells the parser to treat an unknown name as empty text.

Errors go through `serror`. Only errors at or above XML_ERR_ERROR count. A short list of codes is tolerated: undeclared entity (error and warning), an unfinished entity, undefined namespace and bad QName, mismatched or unfinished tags, content after the document end, and the user stop that my own limit triggers. Any other error sets `failed`. That error is reported as a syntax error, but only if the text has not already reached the limit. A document that was cut short on purpose should not look broken.

The element logic moves into `onStart`, `onEnd` and `onChars`, working on a `Collector`. With an undeclared prefix, SAX2 hands over the qualified name with no URI, so `localName` still strips the prefix. The ODF check now compares the URI passed to the callback, not a reader query. I am adding `lineElement` so that an ODF `h` also ends a line; a bare `h` outside that namespace does not. SAX calls the start and end callbacks for empty elements too, so the special empty-element branch goes away. `cdataBlock` and `ignorableWhitespace` go to the same character handler.

For the limit, the start, end and character callbacks check the text size and call xmlStopParser once it is reached. The input is fed in 64 KiB pieces, and the loop ends when the text is full or a failure is recorded. The final terminating chunk is only sent when neither happened. The cut to `utf8Prefix` with an appended ellipsis stays as before. The parser context is owned by a unique_ptr with a deleter that calls xmlFreeParserCtxt. I also need to check whether the build's libxml2 version has `xmlErrorPtr` with a non-const `serror` signature, or whether the callback type needs adjusting.

Tests should cover these cases. `&amp;` and `&lt;` decode, while an undeclared `&foo;` inside a run reads as nothing, and the text after it survives with no error. A nested entity declaration in an internal subset produces no expanded text and returns quickly. An undeclared prefix on `w:t` still collects its text. An ODF heading is followed by a newline. An unclosed tag returns its text with no error, while a real fatal error, such as an unterminated attribute, still gives "xml: syntax error". A large input passed with a small limit returns the truncated text with the ellipsis and no error.